When a form is closed through a message box, for example the close notice answered with Esc or with Enter on "Sair", the window manager may focus the now-hidden window. Qt then moves its focus to the next control. Controls get spurious OnExit/OnEnter events (the time field is "entered"), and when the form is shown again the focus is no longer where the user left it. This should hold on every reshow. Separately, Alt+letter shortcuts must press their button before the next typed key is handled, so fast typing after Alt+N lands in the new row.

Today the widget's event handler calls WindowActivated whenever a WindowActivate arrives, visible or not. The trouble comes when the answer to a modal box has already hidden the form. The window manager may still hand focus back to the window that was under the box. Qt activates the hidden window, finds its focused widget hidden, and focuses the next one. That move reaches FocusMoved, which fires OnExit on the control that had the focus and OnEnter on the next. It also records the new widget in focusedWidget_. The form is treated as activated even though nobody can see it, and on the next SetVisible(true) the restored focus is wrong.

My fix is to split the activation by isVisible(). A visible window goes on to WindowActivated as before. A hidden one goes to a new HiddenActivated. That method does not activate the form. It remembers Widget()->focusWidget() in keptFocus_ and sets keepingFocus_. While the flag is on, FocusMoved undoes whatever Qt moves: it puts the focus back on the kept widget, or clears it if nothing was kept, and returns before any OnExit/OnEnter bookkeeping. It also returns early when the kept widget itself regains the focus. I don't want Qt's own FocusIn/FocusOut/FocusAboutToChange reaching the controls either, so the application's event filter needs a check that swallows focus events for controls whose parent form reports KeepingFocus(). Simply ignoring the activation is not enough, because Qt moves the focus inside its own activation code regardless.

The flag has to end. I post a reset through Application->Post so it lasts only while the activation runs. The form could be destroyed before the posted call runs, so a QPointer to the widget guards it. Showing the form also clears keepingFocus_ before widget->show(), in case the show comes first. One more case: if the window was activated while hidden, the window system sends no new activation when it appears. So after the focus is restored in SetVisible, I call WindowActivated if widget->isActiveWindow(). Otherwise Application->FormActivated would never run.

The second issue is in HandleKey. Keys with no text, which Alt+letter probably is, returned false there and went back to Qt. The button they stand for probably got pressed later, so a key typed right after Alt+N could still go into the row just stored. I now ask the control's DoKeyDown right after the Tab check. A textless key returns what DoKeyDown said. For a key with text, the key preview's and the control's OnKeyPress still see the character first, and only then does usedByControl end the handling. The comment for PreviewKey has to describe this new order.

The tests should close the entry window from each focus place (date, time, description, Novo, Enter on Sair, grid), simulate the late focus-in on the hidden window, and show it again, three rounds in a row. Each round must put the focus back on the same control, and OnEnter of the time field must never fire. From the date field, normal typing afterwards must still store the row. The consultation window gets the same loop, including Enter on Sair. Another test types a row, presses Alt+N and types the next row straight away, checks what is stored, then checks Alt+G and that Alt+S brings up exactly one notice and hides the window.